Audio is set up only at the very end of game construction, after PhysX and the physics factory are built. So "AUDIO: NO OUTPUT DEVICE" lands after the physics output. Sound should be set up right after the scene loads, so its report comes between the scene and physics steps.

Today the Game constructor logs the SCENE label, loads the scene, and logs OK. Then it runs the PHYSX label and the physics setup, and calls physXFactory->build. Only after all that does it call createAudio(). Sound prints nothing unless it fails, so on a machine with no device the "AUDIO: NO OUTPUT DEVICE" line comes right after the PHYSXFACTORY OK. I want audio to sit with the scene work, before the physics labels, so the failure line is no longer last in construction. Moving the createAudio() call to just after the scene's logOk() does that, and it stays unlabelled as before.

The silent-device test has to follow. It should now look for the SCENE label, "OK!", the audio line, and then the PHYSX label, all in a row. That pins the audio line down on both sides. The test should still check that the line appears only once and that cleanup still runs. Whether any code relies on audio being created after physics still needs a look.